The two checks that test whether a decimal field is at most, or strictly below, a whole-number limit each parse the field their own way, once through the plain-decimal fast path and once through the general real-number parser. They currently agree, but every future fix has to be made twice and they could drift apart. I want one shared comparison behind both, with their current results kept exactly.

Today realAtMost and realBelow repeat the same steps. Each first tries plainDecimal, which yields the whole part and whether the fraction is zero. If that fails, each falls back to Real_Value and checks its ok flag. Only the final test differs. At most means whole < max, or whole == max with a zero fraction; below means whole < limit. I'll put the parsing in one helper that returns the field's order against the limit, -1, 0 or 1, or nullopt when the field isn't a number. Then realAtMost means order ≤ 0 and realBelow means order < 0. A three-way result is better than a shared bool with a mode flag: it keeps "not a number" apart from "above", and any later check, such as at least or above, gets the same answer for free.

The cases to get right are these. A whole part equal to the limit with a non-zero fraction has to count as above (1), not equal, or realAtMost would start accepting it. An unparsable field must give nullopt, which makes both checks false as before. A NaN from Real_Value fails both < and ==, so it lands on 1 and stays rejected, as before. Tests should cover values just below the limit, exactly at it, at it plus a fraction, above it and non-numeric, on both the plain-decimal path and the fallback path.